When a client posts timeZoneOffset as a JSON text, the core can be asked for a different offset than the one the service database checked. The database reads digits up to the first non-digit, so "8,40" is 8 and passes the range check. The JSON conversion treats "," as a thousands separator and turns it into 840. The core should receive exactly the value the database validated, the same way posted boolean texts already do. Plain JSON numbers should keep their value, and texts that are not integers should still be refused.

Today mapFromNuBoTimeSettings reads timeZoneOffset with the Var's own convert to Poco::Int32. For dstActive it already avoids that: postedBoolean runs a text through Nubo::DBData::Attribute::convertToBoolean, because the library would read "no" and "off" as true. The integer member has the same kind of gap. The database's reading stops at the first character that is not a digit, but the library's conversion accepts "," as a thousands separator. So "8,40" passes the database's range check as 8 and reaches the core as 840.

I don't want a second hand-written helper. I'll make postedBoolean generic: a template that takes the target type and a pointer to the database's conversion routine. Non-text values convert directly. Texts go through the database routine, and the result then goes through convert<T> rather than extract. That way the database's integer result, probably a 64-bit type, narrows to Int32 and is refused if out of range instead of failing on a type mismatch. postedBoolean and a new postedInteger become thin wrappers over it.

Edge cases: " -90", "+5", "12abc" and "1e3" should come through as the database reads them, that is -90, 5, 12 and 1. "841", ",840" and "abc" should be refused. A bare 8.4 is refused as well, and numbers within the range that are not texts must keep their value. A module test should post all of these and pin down both the status and the offset the core is asked for. The client-writes test for "east" also changes: the database's conversion now logs its own parsing failure, so two complaint lines are expected there instead of one.